When the service is asked to stop, a transfer that is blocked waiting on the network can keep it running. This happens with a peer that accepts a connection and then says nothing, or with an SFTP session stuck inside a blocking read. A stop request should end such waits promptly, so that SIGTERM shuts the service down within a few seconds whatever the peer does. It also needs a test that proves a blocked read is released.

Today `RequestStop` only records that a stop was asked for, and code has to poll `StopRequested` to notice. That works where the code owns the loop. It fails inside calls that block in the kernel, such as a `recv` that libssh2 makes on the SFTP socket, because nothing wakes them. Cutting every wait into short slices would cover the connect poll, which I will also slice to 250 ms steps. It cannot reach into libssh2's own reads, though. So I want a scoped `TStopHook` that registers a callback, which `RequestStop` runs. The SFTP client will keep one after connecting that calls `shutdown(fd, SHUT_RDWR)`, and `FreeSession` will drop it before closing the socket, so a later stop never shuts down a reused descriptor.

The hook has to handle two edge cases. If it is made after a stop was already requested, it should run at once, because otherwise a socket opened during shutdown would still hang. Once it is destroyed, it must never run again. The test should pin all of this down. A reader thread blocks on one end of a socketpair and still has not returned after 200 ms. `RequestStop` from another thread then makes `recv` return 0. A late hook runs exactly once, and a second `RequestStop` does not run it again. The fixture resets the stop request and `ServiceClosing` around each test.